Loading and saving parameter files is too trusting today. Loading a FIFO hangs until a writer appears, and loading a device such as /dev/zero never finishes. An empty file, a binary blob, or a profile without the parameter section is accepted as a parameter file, which leaves a set for an unknown unit. Saving replaces whatever the path names, even a FIFO. It also fails outright when the folder refuses new files but the file itself is writable. When run as root, it overwrites files whose permission bits allow no writing at all. Loading and saving should accept only regular parameter files and fail with a clear reason otherwise.

Right now `CPrivateProfile::Load` opens the path with a plain blocking `O_RDONLY` and then checks `fstat` only for a directory, which it reports as EISDIR. A FIFO blocks inside `open` itself, before `fstat` ever runs, so any type check placed after the open comes too late unless the open stops blocking. I'll add `O_NONBLOCK`, plus `O_NOCTTY` so a terminal device doesn't become the controlling tty. After `fstat`, anything that isn't `S_ISREG` is refused: directories keep EISDIR and everything else gets EINVAL. A small helper can map the stat result to that errno, so load and save report the same way.

Save currently checks only `access(F_OK)` and `access(W_OK)`. That lets two cases through. A FIFO or device passes the checks and would then be renamed over. Root passes every access check, so a file with no write bits set would be replaced anyway. I'll `stat` the resolved target once. A non-regular target gets the same errno mapping as in load. A file with none of the three write bits set is refused with EACCES regardless of who is running. The `access(W_OK)` check stays for the ordinary case.

The second save problem comes from the temporary-file scheme. Creating the temporary beside the target fails with EACCES, EPERM or EROFS when the folder isn't writable, even though the file is. Falling back to writing the file in place in that case matches what an in-place editor would do. I'm keeping the rename path as the default because it never leaves a half-written file behind; the fallback applies only when the file already exists, and a brand-new file in such a folder still fails with the open's errno. The fallback goes into its own `SaveInPlace` so that `Save` stays readable. When the tests run as root, which can create files anywhere, they need a way to make the folder behave as if nothing can be created in it. I'll add a static `RefuseTemporaryFilesForTests` backed by an atomic flag; when set, the temporary open fails with EACCES.

For content, `CSettings::LoadFile` should refuse a file that lacks the parameter section before reading it into its copy. That means a `HasSection` on the profile and the `MSG_ERROR_LOAD_PARAMETER_FORMAT` message. This covers an empty file, random bytes, and a profile containing only some other section. The existing garbage-file test loop can take these three extra inputs and should still find the set unchanged.

In the tests, load should report EINVAL for a FIFO made with `mkfifo` and for `/dev/zero`, and should leave the set unchanged. The fact that the FIFO case returns at all shows the open no longer blocks. For save, the write-protected case should now run unconditionally, with only owner and group read bits, since the bit check holds for root as well. Saving to the FIFO should give EINVAL and leave it a FIFO. Saving to a directory should give EISDIR. With temporary files refused, saving over the existing writable file should succeed, and reloading it should give back the new passcode. Saving a fresh path under the same refusal should fail with EACCES and must not create the file.

The monitor window test has a timing margin of pace minus 20 ms between identification attempts. The connect time varies between attempts, so I'll widen it to 100 ms. A spinning thread would still fall far below that.